When a spreadsheet holds a formula that was saved without being computed, or saved with no result at all, the reader refuses it. The message for each of these cases is written out twice, once in the .xlsx path and once in the .xls path. The wording is the same today, but nothing keeps the copies in step. A later edit to one path could make an .xlsx and an .xls that fail for the same reason show different text. Each of these two refusals should have one source for its wording, shared by both formats, and what users see should not change.

Two places build formula refusals today. The .xlsx cell reader calls refusal(SheetFailure::Formula, …) with the "saved without computing" text when the workbook is marked m_uncomputed and a formula's result is missing or zero. It uses the "no computed result saved" text when a formula's result is simply missing. The .xls pipe handler has a nested conditional on the XlsPipe kind. FormulaUnread gets its own ".xlsx로 저장한 뒤" text, FormulaMissing gets the "no result" text, and anything else gets the "not computed" text. Its comment notes that this last case mirrors how an .xlsx computed on open is refused. So the same two Korean sentences appear twice, and the only thing tying them together is that comment and someone's care.

The fix I want is two small free functions next to refusal() and tooLarge(): formulaUncomputed(cell) and formulaWithoutResult(cell). Each takes the already-formatted cell name and returns the SheetFailure. Both readers then call them. The .xlsx side passes cellName(row, col), and the .xls side passes the cell it already computes from the clamped row and the column. I could instead put the message strings in shared constants and keep calling refusal() at each site. That would still leave the failure kind duplicated, and a site could pair the text with the wrong kind. A function that returns the whole SheetFailure fixes both the kind and the text in one place. A comment on the helpers will say they cover both formats, so nobody splits them again.

The FormulaUnread message appears only in the .xls path, so it stays inline there as a direct refusal() call. A helper for a single call site adds nothing. The .xls expression then reads as a three-way choice: the inline refusal for FormulaUnread, formulaWithoutResult for FormulaMissing, and formulaUncomputed otherwise. That keeps the existing fallthrough, where any other formula kind that reaches this branch counts as uncomputed. I must keep that order exactly so no kind changes message.

The conditions that lead to each refusal stay as they are. That covers the row >= 1 and col >= 1 guards, the missing-or-zero test under m_uncomputed, and the clamping of row to MaxRows before cellName. Only where the text comes from changes. Because the output strings are byte-for-byte the same, callers and any UI that displays SheetFailure detail need nothing. It is still worth checking whether other readers, perhaps a CSV or ODS path, have their own copy of these sentences that should use the new helpers too.

Tests should cover both formats for each case. An .xlsx flagged to compute on open with a formula cell that has no value, or a value of zero, should give Formula with the "계산되지 않은 채" text naming the right cell. An .xlsx formula with no value and no compute-on-open flag should give the "결과가 저장되어 있지 않습니다" text. The matching .xls kinds should give identical strings for the same cell, and FormulaUnread should keep its own message. Comparing the .xlsx and .xls messages for the same cell directly would guard against the two formats drifting apart again.